The C++ sources don't follow one formatting style. Some files put short functions on a single line, such as `hayPostgres() { return ...; }`, while others use the usual block layout. Some lines run past the column limit the rest of the code keeps, and include order drifts, with `QSqlError` sitting out of alphabetical order in the test support file. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. We want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour, so later changes show only their real content.

Right now the test support file has four one-line accessors: `hayPostgres`, `dsnPostgres`, `usuarioPostgres` and `clavePostgres`. It also has several statements in `postgresPropio` that run past the column limit. These are the DROP DATABASE query, the two `RuntimeError` throws and the `propio` path assignment. The Qt includes are out of order, with `QSqlError` placed ahead of `QFile`. The same patterns show up in other files. There are one-line members like `CompDatos::~CompDatos`, `CompDatos::Conectado` and `CompIni::Carpeta`, overlong `throw RuntimeError(...)` calls, and ternaries that don't wrap consistently. The cause is simply that the code was never run through the formatter as a whole, or was written under different settings.

I'll apply the formatter across the tree instead of fixing lines by hand. That gives a result that can be reproduced, and later runs will leave it untouched. The settings that come through clearly are these: short functions always get expanded to a full body, lines wrap at the limit, and includes are sorted. That's why `QSqlError` moves down between `QRegularExpression` and `QSqlQuery`. Line breaks follow what the formatter picks, for example breaking after the `=` in `const QString propio =`, or after the first argument of `RuntimeError`. I won't hand-tune any of these, because that would just drift again next time.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on an earlier include, and the Qt headers here are self-contained. Wrapped string concatenations have to keep exactly the same pieces, so " WITH (FORCE)" still comes after the database name and the error text stays the same. `dsnPostgres` is called from `hayPostgres` before its definition in this file. That compiles today only if a header declares it, and the reformatting keeps the order exactly as it is, so nothing changes there.

No logic changes, so no new tests are needed. What matters is that the existing suite still builds and passes, including the Postgres-backed tests when `RP_PG_DSN` is set. A formatter check in dry-run mode should then report nothing, which pins the tree to the style. It's probably worth adding that check to CI, though that still needs a look.